A move that has to copy (to another file system or volume) copies the source, flushes the copy, and then deletes the source by name without checking it. If the source was appended to in the meantime, like a live log, or was replaced by another file, that newer data is deleted and the copy never had it. The move should delete the source only when it is still the same file, unchanged. Otherwise it should fail and keep both files. Callers that copy also need to learn exactly which file was read and which file was made.

On POSIX, moveAcrossDevices copies the file, flushes the destination's directory, and then calls unlink(src) right away. The only failure it handles is a failed flush or unlink, where it removes dst. Nothing compares what is at src now with what the copy read. The gap between the fstat of the open source and the unlink can be long, because the whole data copy and the flushes happen inside it. Any write or rename in that gap is lost. On Windows, the copy reads its facts from the open handle but exposes none of them to its caller.

I want one value that describes "what the copy read", taken from the open source and not from a second lookup by name. I'll call it FileStamp: identity, size, last-write ticks and change ticks. Identity catches a replaced file. Size and write time catch ordinary writes. Change time, which is ctime on POSIX and ChangeTime from FILE_BASIC_INFO on Windows, catches what the others miss: a write whose mtime was set back, or a rename or attribute change. Equality over all four fields defines "unchanged". FileStamp embeds FileIdentity, so that struct has to move above it in the header, ahead of the copy declarations. CopyRecord pairs the source stamp with the identity of the file the copy created. The copy's identity is read from the temp handle before the rename, because a rename keeps the inode or file index. fsCopyFile and copyFileDurably take an optional CopyRecord pointer that defaults to nullptr, so existing callers need no change.

I could re-stat by name before the copy and again before the unlink. That is weaker, because it would compare two name lookups and could miss a swap before the open. Comparing against the fstat of the descriptor that was actually read is the right baseline. A residual race remains between the final stat and unlink. POSIX gives me no conditional unlink, so I narrow the window and accept what remains.

The failure paths need care. When the source changed, the move fails with 32 (ERROR_SHARING_VIOLATION) and keeps both the source and the copy of what was read. Deleting the copy would throw away a consistent snapshot, while keeping it loses nothing. When unlink reports an error, I look again. On a network share the reply can be lost after the remove succeeded, and a retried remove finds nothing. So if stat says ENOENT, the move is complete and succeeds. Otherwise I take the copy back only when the source is still present and unchanged, so at least one full copy of the data always survives. Then I report unlink's error against src. A missing source in sourceChangedSince maps through missingEntryError, so the caller sees 2 or 3, the same as readStamp documents.

The run-level code also needs these pieces. It has to detect two source files that map to one destination, so it remembers the destination and source identities from the CopyRecord. Once that memory is full, it needs a time floor so that any destination changed after that point counts as written by the run. changeTimeFloor supplies that floor. On Windows it is the system time minus two seconds, because FAT stores times at two-second granularity. readStamp is the by-name counterpart used to compare against the record. On Windows it opens the path with FILE_READ_ATTRIBUTES and full sharing.

Tests should cover these cases. A cross-device move where the source is appended to, or replaced by a same-named file, between the copy and the removal must fail with 32, leave both files, and give the destination exactly the bytes that were read. An unchanged source must move normally. A simulated unlink error with the source already gone must succeed. For copies, the record's source stamp must equal readStamp of the untouched source, and record.copy must equal readIdentity of the published destination.